When memory runs out while the credentials file for a transfer is being set up, the hand-over can leave things behind. Descriptors for directories along the way stay open, and a partly made private directory or credentials file can remain on disk. This happens because an allocation failure aborts the setup halfway and nothing cleans up. Running out of memory at any point of the setup should leave no credentials on disk and no extra open descriptors. The failure should still reach the caller as it does today.

`openUnchangeable` walks a path from the root one component at a time. At each step it holds an `O_PATH` descriptor, checks it with `fstat` and `othersCannotChange`, then opens the next component with `openat` and closes the old one. The loop builds strings as it goes: `walked`, `part`, `quoted(...)`, and the messages from `strerror`. Any of these can throw `std::bad_alloc`. When one does, `fd` is never closed, because the function only closes it on the paths it returns through. The same problem appears in `makeUnder`. It gets a malloc'd buffer from `realpath`, then builds `std::string dir` from it before calling `std::free`. If that construction throws, the buffer leaks.

The larger gap is in the `PrivateFile` constructor. It calls `makeUnder` for TMPDIR and then for /tmp. `makeUnder` stores `mParentFd` and probably goes on to create the private directory and the file inside it. If anything throws partway through, the object is never fully built and its destructor never runs. Whatever was already made stays behind, including a file holding a password. I want to catch everything in the constructor body, call `remove()`, and rethrow. I assume `remove()` already handles a half-made state, since the destructor relies on it. I still need to check that it tolerates `mParentFd` being unset or other members missing, and that it cannot throw itself.

In `openUnchangeable` I prefer a try/catch around the loop that closes `fd` and rethrows, rather than an RAII wrapper. The function's contract is to return a raw descriptor to the caller, and the walk already hands ownership along by hand. A small catch keeps that logic readable. For the catch to be correct, `fd` must always hold exactly what is currently open. So I assign `fd = next` right after closing the old descriptor, before the error check. If `openat` failed, `fd` is then -1, and building the error message with `quoted(walked)` can still throw. The catch therefore guards with `fd >= 0`, so it never closes -1 and never closes the old descriptor twice.

For `realpath`, a `std::unique_ptr<char, void(*)(void*)>` with `std::free` is the natural fit. It removes the manual free and covers the throw while `dir` is built. That needs `<memory>`.

Some edge cases need care. An error string itself can fail to allocate on the non-exception path, for example `why = ... + strerror(errno)`. Once it throws, the same catch handles it. If `openUnchangeable` throws inside `makeUnder`, `mParentFd` was never assigned from it, so the descriptor is closed only by the catch in `openUnchangeable`, not a second time by `remove()`.

A test should drive allocation failures at each point of the hand-over and check two things afterwards. No credentials entry should remain under the temporary directory, and the count of entries in /proc/self/fd should be the same as before. A very deep TMPDIR makes the path strings the only allocations large enough to trip a size limit. Raising the limit one byte at a time then fails each allocation along the walk in turn, until the transfer finally succeeds. That needs an allocation probe in the test support code. The existing tests that act as another user should probably be skipped when not running as root.